On desktops other than openbox, maximising the main window from its title bar and then restoring it does not reliably bring the window back where it was. After the restore, the window can end up at the maximised bounds, or the program can pull it away again, and closing then stores the wrong bounds as the normal ones. Users of icewm, metacity with tint2, and xfwm4 with tint2 should see the window return to its normal place every time, stay there, and reopen there. The end-to-end suite should show this on each of those desktops, not only on openbox.

The window-state end-to-end tests run as plain TEST_F cases on the default desktop, openbox. The harness can now start other desktops: icewm, metacity with a tint2 panel, xfwm4 with tint2, and fluxbox, each described by an e2e::Desktop and run through e2e::OnDesktops. Nothing yet checks how the main window behaves when one of those window managers maximises and restores it. That is where things go wrong. Some window managers move the window to its maximised bounds before they announce that it is maximised. If the program takes the latest move as the normal bounds, the maximised rectangle becomes the "normal" one. A restore then either leaves the window large or gets corrected back by the program afterwards.

The program-side fix belongs in the desktop-state handling. A move that comes a moment before the desktop's maximise is part of the maximise, and the bounds from before it stay the normal ones. A move that comes well before the maximise, such as the user dragging the window, is the window's new place. That rule gets its own unit test. Here I want the end-to-end proof on real window managers, so I'm adding a parameterised WindowStateOnDesktops suite instantiated with kIcewm, kMetacityTint2 and kXfwm4Tint2. Openbox is already covered by the existing tests. I'm leaving fluxbox out, probably because its title-bar double click or its handling under the harness behaves differently, and that still needs a look.

The test drives the desktop the way a user would, with a double click on the title bar through xdotool. It clicks at the frame's horizontal middle, kTitleY pixels below the frame's top. The top is clamped at 0 in case the frame starts above the screen. Checking for "maximised" needs care. Some window managers push a maximised window's borders past the screen edges, so the frame won't equal the work area exactly. Instead I require that the frame's intersection with the work area is the whole work area, that the window reports Maximised, and that xwininfo says it is viewable. The work area comes from the root's _NET_WORKAREA, falling back to Screen() when the property is missing, because a panel like tint2 reserves a strip.

For the restore, reaching kNormal once is not enough. The failure can be that the program moves the window back a little later. So StaysNormal waits until the window is not maximised and its frame equals kNormal, then requires that this holds for 1500 ms. The cycle runs twice, since the second maximise starts from bounds the program has already been through, and that is where stale normal bounds would show.

At the end the test takes a picture and calls CloseAndExpectStored(main, "0"). This pins down that what gets stored after the round trips is the normal, unmaximised state. The failure messages carry DesktopState, the frame and the work area, so a failure on one desktop can be read without rerunning it.